At its default size, the main window shows right after the first search fills the device list. Nothing checks that its texts then show whole. A list cell can be cut short, a status-bar label can elide a short view name, and the search animation at the end of the menu row can be pushed past its holder's edge. Nobody notices until a user sees it. We want an end-to-end test that opens the program as a user would and fails on any cut text, so these regressions are caught.

The e2e tests exercise menus, accelerators and focus, but none look at whether the first screen renders its texts whole. The layout-walk helpers already check dialogs for placement problems. Those checks are about overlap and placement, not truncation. So I am adding a separate walker, FindCutTexts, in the layout-walk code. It asks the list delegate what it would actually draw for each cell and compares that with the model text. It flags a label whose tooltip differs from its text even though the label has room for the full tooltip. It also flags any laid-out child whose geometry falls outside its holder, which is how the animation at the end of the menu row would get cut.

The test starts two units, one named "Net" and one with a long system name, and defines a LAB view showing System Name, IP Address and H/W Address. It makes that view current, waits for the search, pumps events, and requires two rows. Checking that the window width is 620 matters: the claim holds only at the default size. Each problem becomes its own failure so all of them are reported at once. The walker caps rows at 500 and reports at most one row per column.